The language of a run's pages is defined only inside the page-writing header, as an enum there together with a function that maps a stored language code to it. Other parts of the program that need to know which language a run is in have to depend on the page writer to get it. The language should become a model-level concept that the rest of the code shares. Every caller, including the chart tests and the timing tool, should name it the same way.

At present the header that holds GenContext and LiteralEncoder declares `enum class PageSet { Chs, Cht, Eng }`. It also declares `PageSetFor(int)`, which maps 1000, 1001 and 1002 to the three sets and sends any other value to Simplified Chinese. GeneratePages casts the set to int with `static_cast<int>(ctx.Set())` when it builds the class-pages key for the run record, so that key depends on the enum's declaration order. I am moving the type into its own header, core/model/page_language.h, as `PageLanguage`. The mapping becomes `PageLanguageOf`, and `PageLanguageIndex` replaces the raw cast, so the key's number is stated in one place. I am renaming rather than aliasing PageSet, so that no two names for the same thing exist side by side. That means every use of `PageSet::` has to change. This includes the chart render tests in this file, the chart page tests, the ancestor-list and FileJobs tests, the shared test helper, and the timing main. OutputFolderFor stays where it is, and I only reword its comment.

The behaviour must not change. Unknown codes still fall back to Simplified Chinese, and the index must give the same numbers the cast gave. Otherwise every stored pages key would miss on the first run after this. A test should pin the code-to-language mapping, including the fallback, and the index values. The existing byte-identical chart and page fixtures should go on passing unchanged.